When a JPEG carries an ICC profile and the caller converts it to sRGB, the conversion can only start once libjpeg has decoded the whole picture. Decoding uses one core, so for a large photo the conversion time is simply added to the decode time. I want the decoder to hand the caller bands of finished rows while it is still decoding the rows below, so the two can overlap on two cores. This must work for grey, RGB and CMYK files alike. The converted pixels must match a single conversion of the whole decoded picture exactly, to the bit.

Today `decodeFrom` reads the header and asks `reportColour`. That calls `options.onColour` and then returns true only when the layout is neither Rgb nor Grey. So the result, `keepCmyk`, means one thing only: keep CMYK samples as stored instead of running them through the formula. After that, `decompress` reads every scanline into the bitmap, and the caller gets the bitmap back only when everything is done. Any conversion through the profile happens afterwards, in one piece. Nothing in the decoder tells anyone that a row is ready.

I want the decoder to report rows as they are made. A separate worker can then convert bands of them alongside libjpeg. This needs `reportColour` to return what `onColour` said, for every layout, because RGB and grey files are converted too. I will rename the flag to `converting`. The CMYK row buffer is still allocated only when the output colour space is CMYK and we are not converting. That keeps the RGB and grey paths exactly as they are for the bitmap. The option's documentation in the header needs the new meaning of returning true, plus the new row callback.

I will drive the row-band pipeline from `parallel_items.h` rather than hand-rolling a thread here. `decompress` gets an optional pipeline pointer. After each `jpeg_read_scanlines`, in both the CMYK-formula branch and the direct branch, it calls `rowsMade` with `cinfo.output_scanline`. That value is the count of rows finished, which is what the pipeline needs, and using it keeps the call correct if more than one line ever comes back at once. The pipeline is built only when converting and the caller actually set the callback. Its band size is about 64 K pixels: 2^16 divided by `output_width`, at least one row, with the width clamped to at least 1 so a zero width cannot divide by zero. Using the scaled `output_width` and `out.height()` matters because a reduced decode produces fewer, narrower rows than the stored size.

Lifetime is the delicate part. The worker writes into `out`, so the pipeline must stop before the bitmap is destroyed. I declare it after `out`, so on the failure path through `fail(g)` (which probably throws) it is destroyed first. I need to check that its destructor waits for, or cancels, any band in flight. On success I call `finish()` explicitly before returning. The documented promise is then kept: all conversion calls have returned when the decode does, and the last bands may run on both threads.

Edge cases to keep in mind: a picture with no rows, a band larger than the whole picture, heights that are not multiples of the band or of an MCU, and progressive files. For progressive files libjpeg still hands out final rows in order through `jpeg_read_scanlines`, so reporting after each read remains correct. For CMYK, converting means the samples stay stored as Cmyk or CmykInverted, and the band callback sees exactly those bytes.

Tests should pin down bit-exact equality. Decode each kind of file raw with `onColour` returning true, and convert that result whole with Little CMS. Then compare against the photo decoders, from both memory and file, which use the band path. Cover Display P3 4:2:0, progressive 4:4:4 Adobe RGB, grey, plain CMYK and Adobe-inverted YCCK. Use awkward sizes above a million pixels. A separate pipeline test should check that every band is worked once, never before its rows exist, and all before `finish()` returns, including the no-row and one-row-band cases.